Screen-capture assertions in the kit tests find their snapshot by a bare step number, as in `backend.screen_at_step(2)`. The reader has to count keys in the script to learn which screen is meant, and adding or removing a key silently moves every later index onto the wrong screen. We want each captured screen in a test to be named inside the key script, next to the key whose read it precedes. Tests should ask for the screen by that name. Scripts then document themselves, and editing them cannot quietly point a check at a different moment.

Today the pick-list tests, like the menu, redate and help tests, call `TestBackend::screen_at_step(n)`. That returns the grid that was on screen when the n-th key was read. The mapping from n to a key lives only in the reader's head. In `ManyEntriesGoInColumnsAndScroll`, step 2 is the screen just before `Down` is read, after two `PgDn`s. In `EntersDirectoriesAndPicksAFile`, step 1 is the screen when `'l'` is read, after `Enter` has opened CAT. Nothing in the script says so. If someone inserts a key earlier in the script, the number still compiles and still returns a screen, just the wrong one.

The fix is to let the key script carry marks such as `#shown` or `#in-cat`. A mark names the screen as it stood when the key after it was read. A shared test helper, `test::screen_at(backend, mark)` in a support header, resolves the mark to a grid. I'm putting the helper in test support rather than on `TestBackend` itself, because every suite that checks captured screens wants it. The redate tests also want a row-level form for matchers. The helper returns a `Grid` by value, so the pick-list call sites change from `const Grid&` to `const Grid`. Binding a reference to the temporary would only work through lifetime extension and reads as a dangling risk. I probably need to check whether `TestBackend`'s script parser already skips `#name` tokens or whether that also has to change. A mark must not count as a key, or the key sequence would shift.

Edge cases follow from that. A mark placed after the last key has no following read and should fail loudly. An unknown mark should fail rather than return an empty grid. The same goes for duplicate marks. Existing scripts without marks must behave exactly as before. I'll place each mark where the old index pointed. `#shown` goes before `Esc`, which was step 0. `#after-pgdn` goes before `Down`, which was step 2. `#in-cat` goes before `'l'`, which was step 1. With those placements the assertions on rows 9 and 10 and on attr 0x4F keep checking the same screens.

The other suites get the same conversion, so the tests themselves pin down the behaviour. The expected text and attributes stay unchanged while only the lookup changes, so a passing run shows each mark lands on the screen the old index named.